Documents with many or large pictures can use unbounded memory today. Only the files a document links to count against a budget, and embedded pictures decode again for every copy. All of a document's pictures should share one memory budget. Identical pictures should decode once. When pictures are dropped, the user should be told how many.

Right now the cache holds linked files under one byte budget. It can charge decoded bytes against that budget and keep a decoded picture per path and kind. Clear forgets the files and the decoded pictures and resets used_. Embedded pictures skip all of this, so a document that repeats one large picture, or holds many, decodes every copy. When something doesn't fit, nothing records it, so the user can't be told. I'll widen the budget to cover every distinct picture, embedded or linked. Embedded data gets keyed by the group's shape values plus the data's length and hash. A picture that doesn't fit is marked as left out and kept that way, so later copies share the leaving-out and count it again instead of retrying the decode.

The cache then needs a leftOut_ counter, and Clear must reset it along with used_. It also needs a warning text built from that counter and the budget in MiB. The text returns empty when the counter is zero, says "picture was" for one and "pictures were" for more. Tests should cover: the empty warning, the singular and plural wording, the MB figure, the reset by Clear, and a repeated left-out picture counting each time.